The UI test harness carries dead weight: it looks up the preview label and the Frame1 group box by name even though no test probably uses them, and the fake serial module has an answer-delay setting that is always zero. The harness should only cover what the tests actually exercise, so that form changes do not break unrelated tests.

The Ui struct resolves each child widget by object name with find<T> when it is built. lblPreview and Frame1 are probably never read by any test. Each of those lookups still ties the harness to the form's object names, so renaming or removing either widget could disturb tests that never touch it. Before I drop them I will grep the test sources to confirm nothing refers to ui.lblPreview or ui.Frame1. Keeping them "just in case" only adds coupling.

FakeModule has answerDelayMs, which defaults to 0. It looks unused, so I will remove it and pass a literal 0 to QTimer::singleShot. That keeps the reply deferred to the next turn of the event loop rather than written synchronously inside onReadable, and that deferral is the behaviour that matters. Any test that assigns answerDelayMs has to change with it, so I need to search for it. I will also give stop() and start() a short comment. The existing tests should keep passing unchanged, and answers should still arrive asynchronously.